The Win32 removal tests do not follow the project's formatting style. Several statements wrap in ways the formatter would not choose: call arguments break at odd points, a conditional argument is split across lines, and one assertion with a streamed message runs past the column limit. Sibling Win32 sources and tests have the same drift. The wanted outcome is that running the formatter over this test file changes nothing, with the tests' behaviour left exactly as it is. This matters because style drift adds noise to later changes and can fail any automated format check.

The test file holds Win32 removal tests. TreesGoWholeThroughHandles, AHeldTargetIsBusyAReadOnlyOneIsNot and ListingsGiveTheIdsOfTheirEntries contain statements wrapped by hand rather than by the formatter. The CreateHardLinkW calls inside ASSERT_TRUE break after the second argument and push nullptr onto its own line. RemoveWhole inside EXPECT_FALSE wraps after RemoveMode::recycleBin. The MakeFile call wraps the attribute ternary partway through. The CreateFileW for the held handle breaks before nullptr. The MakeDirectory assertion with its streamed folder message sits on one line that is too long. None of this is a bug. It is just formatting that a format check would reject.

The cause is simply that these lines were written or edited without the formatter being run. The neighbouring sources show the same pattern: include order, CreateFileW and DeviceIoControl wrapping, aligned trailing comments, and a long ReadFile loop body. So the right fix is to run the formatter with the project's existing configuration over every affected file, not to hand-tune this one. Hand edits would drift again and might not match what the tool produces. Changing the configuration to accept the current layout would be the wrong direction, because most of the codebase already follows it.

For this file, the formatter's choices are to keep a call's arguments on one continuation line when they fit, indented four spaces past the start of the statement. If they don't fit, it fills the first line and continues under the open parenthesis, as in the CreateFileW case. The streamed "<< folder" message moves to its own line with a four-space continuation indent. The ternary in MakeFile stays whole on the second line. I need to make sure nothing but whitespace and line breaks changes. All arguments, the order of the assertions and the ASSERT versus EXPECT choice have to stay identical, so the tests mean exactly what they meant before.

Other files get the same treatment at the same time. In the sibling Win32 test, the formatter moves `<windows.h>` next to gtest and breaks the MakeJunction header initializer one element per line. That is its own choice, so I accept it. The one place where include reordering could matter is `<windows.h>`, which generally has to come before headers like `<winioctl.h>`. The new order still keeps it ahead of `<winioctl.h>`, but I should still check that the Wine build compiles. Moving dos_mask.h into sorted position among the project includes needs the same check: it should not depend on anything the headers formerly above it brought in.

No new test is needed, since behaviour is unchanged. What needs pinning down is that the existing suite still builds and passes under Wine. A format check run over these files should then report no differences, so the style stays put from here on.